When a table block fails to load because a stray empty line split it, the tool already warns that the line after the empty line starts a new table and asks whether it is a record of the table before. The error at the failing record itself, though, carries no fix. The user is left to connect the warning with the error. What's wanted is for that error to offer a concrete fix. It should name the empty line to remove, the table it cut short, and the line now read as a header. That makes the common slip easy to repair.

Today checkTables walks the blocks of the plan above the failure and calls checkHeader on each. When a header looks like a record of the previous table, checkHeader pushes the "this line starts a new table named …, because an empty line ends a table" warning and returns early, skipping the tab and type checks on that header. It returns nothing, so checkTables cannot tell that this block's header was probably a record. When the failure lands inside that block, checkTables counts the values of the failing line against the header's columns and warns about a line that holds only blanks. It adds nothing that ties the failure to the empty line. The caller pushes the error at the failure place with only the printed message.

I'll have checkHeader return whether it took that record-as-header branch. checkTables then returns a fix string, which is empty unless the failing block is one of those. The caller stores the string and attaches it to the error diagnostic. I could instead push another note. But the warning already exists, and a fix belongs on the error itself, next to how node failures get their fixes. The empty line is taken as headerLine − 1. I assume the block directly follows a single empty line, which is probably what the plan guarantees, though that needs a look. I must capture the previous block's name before reassigning previous, because the message names the table that was cut short. The header declaration, its comment and the include of string change with it. TraceAnalysis gains tablesFix_ and passes it through asShown when it builds the error.

Edge cases: when failure.line is 0 the loop never matches failsInBlock, so the fix stays empty. When the record-as-header block is not the failing one, no fix should appear. The first block has no previous and can never qualify. Tests should pin down three things. The fix text names the right empty line number, the previous table's name and the header line, and the existing warning is still emitted. An unrelated failure gets an empty fix.